On a migration step page, pressing Exit should ask the same close question the main window asks. Answering No must keep the window open. This matters most after a failed run, when rows are still pending and a stray click could drop the user's work.

The Exit button on a step probably does not go through the frame's close confirmation today. It may close the frame directly, or show its own prompt, and I need to check which. The behaviour I want is one close path: the step's IDC_STEP_EXIT goes through the frame's close handling, so the user sees exactly MSG_CLOSE_QUESTION. Then No leaves the frame visible and Yes closes it. Giving the step its own message box would duplicate the text and the decision logic, and the two could drift apart. Delegating to the frame keeps them identical. I still need to check how the step reaches the frame and that nothing else is torn down before the answer comes back.

For the test I extend the failed-second-engine scenario, which already leaves pending rows. I set boxes.questionReply to IDNO and click Exit. The test asserts that the only box shown is MSG_CLOSE_QUESTION and that frame->isVisible() is still true. Because the window survives, the following Back-button check in the same test also confirms that the step stays usable after a declined exit.